A node's stream hub runs one processor per unique id, each on a thread of its own. When several processors fail for the same reason, such as Redis being unreachable, every one of them logs its own failed reads and keeps its own count. The log fills with near-identical lines, one run per processor.

Failures of several readers should be told as one: each distinct text once, at once, then a periodic summary of the repeats, and one info line when reads work again. The report interval and the retry back-off should still follow the node's settings.

Today `note_failure_in_run`, `end_failure_run` and `retry_pause` all take a single `self` and read everything from it. That covers the run's four attributes (count, told, told_at, text) as well as the node's `read_error_report_interval` and `read_retry_max_delay`. A run therefore has to live on the node itself, so the processors cannot share one run without all writing into the node's kReadFailure* rows. The logic for deciding what is news also assumes one reader. It treats a failure as new when it is the first of the run or its text differs from the last one told. With several readers taking turns, two texts would alternate, and each would be told again every time.

I will split the handle in two. `state` holds the four run attributes and can be the node or a separate counts object. `node` supplies the interval, and `retry_pause` reads the delay cap from `node`. An optional `told` set changes the news test to "this text has not been told in this run". The text is added to the set when it is told, and anything already in the set falls through to the repeat summary, which is rate-limited by the node's interval. When `told` is absent, the behaviour stays exactly as now, so `note_read_failure` and the refusal run keep working.

On top of this I declare `note_failure(state, node, logger, line, text, told)`, which tells "<line>: <text>", and `end_failures`, which logs "<what> again after N failed read(s)" at info when `state` has a count and empties `told`. The hub side needs a shared counts object with a lock, since several processor threads update it. That lock is for the callers to take, because these functions do none of their own locking.

Tests should pin down three things. Alternating texts A and B are each told once and then summarised. A run that ends and restarts tells A again. The single-reader path is unchanged.